Creating a cube texture with Device::createTexture2D accepts non-square dimensions as long as the array size is 6. Cube maps need square faces, so such a texture is invalid. Creation should fail with resultInvalidArgument instead of going on to allocate a malformed texture.

Right now createTexture2D rejects zero width, height or array size, or an unsupported storage format. When miscTextureCube is set it also rejects any arraySize other than 6. It never compares width against height, though. A cube request such as 256 by 128 passes validation and goes on to the mip count computation and allocation. Cube-map storage requires square faces, so the failure probably shows up later as a GL error, or as a silently broken texture, instead of a clean result code.

I fold the squareness check into the existing cube condition so that both cube-specific rules sit together and return the same resultInvalidArgument. I put it before fullMipCount, so nothing is computed for a bad request. Non-cube textures keep accepting any non-zero width and height. Tests should pin down three cases: a non-square cube with arraySize 6 fails, a square cube with arraySize 6 still succeeds, and a non-square non-cube 2D texture still succeeds.